The demo's music hooks are still empty placeholders, so every show runs silent. In capture mode the audio file is never written, yet the step reports success anyway. The show's song should start with the demo and stop cleanly at shutdown, and the hidden mode should play its own song. If no sound card is available, the demo should say so and carry on silently. In capture mode the song should be written to the given WAV file, kept in step with the video frames shown. Capture should report a failure honestly when the file can't be written.

Right now StartMusic and StopMusic do nothing. CaptureAudioBegin and CaptureAudioEnd return true unconditionally, and CaptureAudioAdvance ignores its arguments. The player already exists, with PlayerStart and PlayerStop, an output ring, and an offline path that can be pulled from. These hooks just need wiring to it. At start I open audio first. If audioUnavailable is set, I print WaveOutFailure to stderr and return without creating a song. Otherwise I choose hiddenSongImage or showSongImage by hiddenMode and build a song with SongFromMemory when the image is non-empty. I still call PlayerStart even if the song is null, which relies on the player treating null as silence; that is probably its silent path and worth checking. StopMusic calls PlayerStop and closes the device.

For capture, I don't want a real card pacing playback. Instead I switch wave-out to offline, set renderOnCallingThread, and open a WavWriter. The result of that open becomes the return value of CaptureAudioBegin. On each advance, the audio target is framesShown × 44100 / fps, computed in integer arithmetic on the cumulative count so rounding never drifts. I only pull the difference from capturedFrames through OfflinePull, as stereo int16 with two samples per frame, and append it. If capture isn't running, fps is non-positive, framesShown is negative, or the target hasn't moved forward, I do nothing. CaptureAudioEnd returns false if capture never began; otherwise it closes the writer and reports how that went.

One related fix belongs in the player. PlayerStart must call ResetVoices, factored out of DeviceOpen, so a second start never plays on from an earlier song's samples. Tests should check that the voices are reset after a restart, that no frames are appended when the target doesn't grow, and that the total audio frame count matches framesShown × 44100 / fps.